When the app runs under WebKitWebDriver automation, only the window labelled "main" becomes automation-controlled, and only the first one. Any other window opened by the app can't be driven by WebDriver. Every window should be controllable under automation, so that multi-window flows can be tested end to end.

Right now `GtkApp::build` marks a web view as controlled by automation only under three conditions: `options_.automation` is on, the spec's label is "main", and `main_view_taken_` is not yet set. After the first match it sets that flag. So a secondary window, or a later "main", gets `is-controlled-by-automation` set to false, and WebKitWebDriver can't reach it. I could loosen this with a list of labels or a counter, but there's no reason to single out any window. The driver expects every view it manages to be flagged. The simplest correct rule is that `controlled` just equals `options_.automation`, with a comment saying `main` is still created first.

With the one-shot check gone, `main_view_taken_` has no readers. It should be dropped from the class members, not left dangling. When automation is off, nothing changes. A test should open `main` plus a second window in automation mode and check that both views report being controlled by automation, and that neither does when automation is disabled.